The command-line tool does almost nothing yet. It answers "--help" with a one-line usage message and rejects every other input with exit status 2. None of the disk-image operations can be reached from it: inspecting, listing, copying in and out, making folders, removing, moving, renaming, creating, converting and checking. The tool should dispatch to those subcommands. It should print useful help for the tool as a whole and for each command, report its version, and use consistent exit codes: 0 for success, 1 for failure, 2 for usage errors. Only then can scripts and people use it to work with Atari ST images.

Today runCli only looks at the first argument. If it is "--help" it writes a fixed usage line to the out stream and returns 0. Anything else, including an empty argument list, writes the same line to the err stream and returns 2. There is no dispatch at all, so the core's image and GEMDOS functionality is unreachable from the command line. The per-command implementations are being written as separate Command descriptions that allCommands() collects. Each carries a name, synopsis, help text, option specs, positional bounds and a run function. What this entry point is missing is the glue that picks one and runs it.

My plan is to keep runCli as a thin dispatcher. I don't want to grow it into a big if-chain of commands, because the Command table already holds everything the help output and the argument checks need. The tool help can loop over allCommands() in their listed order, printing each name and synopsis. Per-command help then prints the synopsis and the help string. Looking a command up is a find_if by name. Parsing goes through CommandLine built from the remaining arguments and the command's option list. If the user asked for help, I print it and succeed. Otherwise I enforce minPositionals and maxPositionals here, once, so that no run function repeats the check, and kAny works naturally as an upper bound.

Error handling belongs in one place too. A UsageError turns into "floppywright-cli NAME: message (usage: ...)" on err with exit 2. bad_alloc gets a plain "Out of memory" and exit 1. Any other std::exception, which is probably the core's DiskImageError, GEMDOSError or host errors, has its what() printed as-is with exit 1. The commands can then throw freely. The Console struct bundles out and err, so results and diagnostics keep going to separate streams.

There are some edge cases at the top level. With no arguments I print the tool help to err and return 2, since that is a usage mistake. "--help", "-h" and "help" all succeed. If a command name follows, as in "help get", that command's help is printed instead, and an unknown name there falls back to the tool help rather than failing. "--version" prints the tool name and FLOPPYWRIGHT_VERSION. That macro is presumably defined by the build, with a "0.0.0" fallback so the file still compiles without it. An unknown command gets a one-line message pointing at --help and exit 2. The arguments after the command name are passed as a span subrange, so nothing is copied.

Tests should pin down several things. Each exit code: empty args gives 2, help gives 0, version gives 0, an unknown command gives 2, too few or too many positionals give 2, and a core failure gives 1. Each message should land on the correct stream. "COMMAND --help" should print that command's synopsis. The build also needs to define the version macro and compile the new command sources.